Listing saved requests over GET /api/requests re-renders every request into one fresh JSON string whenever anything in the workspace has changed. With large workspaces this is slow. Listings should stay current while only the rows that changed are re-rendered.

Today the /api/requests handler holds a ListingCache per route. It checks workspace_version, and on any mismatch it walks visit_requests and writes the whole array again through JsonWriter, then hands the single string to shared_json_response. Any unrelated edit, such as a collection rename, throws the whole listing away. The collections route has the same shape, and environments goes through list_or_error. I'd rather not tune the cache. The store's mirror already follows every write, so it can keep each row's rendered text once it is given the render forms. A listing then becomes the row texts as they stand, returned as TextPieces and sent without being joined.

The handler reduces to listing_or_error(store.requests_listing()). The other routes, make_router's keep_listings call and Response::pieces change along with it. If keep_listings fails, the store loads the listings again before the first listing instead of serving stale text. A test should check that, after an edit, the listing shows it. It should also check the error path before any listings are kept.